Quorvane accepts rule files that cannot do what their author meant, and it says nothing about it. A rule that follows one that always matches and halts is never reached. %TO.DOMAIN% or %ALLTO% in a rule with no To test always expands to nothing. An Add Header text without ":" is taken whole as the header name. A Store In path can end up naming a directory. `quorvane -n` should report these as warnings on standard error, each with its line number, while its listing and status 0 stay as they are. The daemon should write the same warnings at start-up only when run with -v.

Today run_daemon loads the rules, prints the banner at verbose level 1 and up, and with -n prints the listing to stdout and exits 0. Nothing looks at what the rules can actually do. The start-up tests assert that stderr is empty for every listing case, and that includes the default kRules fixture. Its second rule sits behind a "{ Match all } Halt;" and so can never run. Once warnings exist, that fixture will produce one, so the shared ListingCase needs an expected-stderr field. I'm giving it kWarning as the default so the existing cases still read cleanly. The empty rule file case overrides it with "".

The checks go into a separate lint step, warn_rules, that runs over the loaded RuleList and writes to a FILE*. The other option would be to emit warnings from the parser while it reads. That would tangle them with syntax errors, and the tester needs the same warnings after a successful parse anyway. Its ShowCase gains a want_err for them. A warning needs a line number, and Rule carries none today. I'm adding a line field holding the line of the rule's "{", counted from 1, with 0 for rules built by hand. Reporting the "{" line matters because a rule can span several lines. In my fixture, the rule at line 4 continues on line 5, so the next rule starts on line 6. The expected "line 6 … rule at line 4" message pins that behaviour.

The call site belongs just after load_rules and before the list-only branch. That way -n writes warnings to stderr and listing to stdout, and the daemon writes them only when verbose_level is 1 or more. The daemon's warnings also come before the socket is opened. The daemon test relies on that ordering: once milter.sock exists, stderr should already hold everything, and the test can compare it exactly against kWarnings, or against "" when -v is not given. The header comment of the daemon file needs the step added in its place.

Several edge cases deserve care. Unreachability should only fire when an earlier rule both always matches and halts. A "{ Match all }" with a Store In and no Halt must not trigger it. The To-template warning should say something different depending on the rule. With no To test at all it says "the rule has no To test". When the To tests sit under negation, as in "!(To is b@x)", they select no recipient when the rule matches. The near-miss fixture uses "! To is b@x" with %ALLTO% and expects no warning. Its listing shows that this form parses differently, as "(!To Address is …)" rather than "!(…)", so the negation is on the test itself. The directory warnings have to tell apart a path that literally ends in "/" from one that becomes a directory only when a template expands empty. "/srv/all" must stay quiet.

Warnings must never change the outcome. -n still exits 0 and the listing text stays byte-for-byte the same, so the listing expectations are kept unchanged next to the new stderr ones. Comments in the rule file, such as "# archive", still count toward line numbers.

The tests should pin down three things. The exact warning text, one line per warning, in file order, and within a rule in the order the templates and actions appear. That warnings never reach stdout, with or without -v. And a close-but-clean file that yields nothing, so false positives show up as failures.